The packing benchmarks only time whole-content packing, so they no longer tell us what we need. Small contents are now packed in one call with libdeflate, while large files streamed from disk still go through zlib's streaming deflate. Nobody can compare the two on the same input, and the benchmarks report speed but not how well each path compresses. The incompressible input should stay exactly at the largest size packed in one call. There is also no benchmark that times a page going through all six attribute passes the way the build chains them.

Today `PackEntry` calls `PackBytes` with the build's stop test and reports bytes processed. Two benchmarks use it: `BM_PackBytesPage` on the page and `BM_PackBytesIncompressible` on 4 MiB of random bytes. Since `PackBytes` now compresses anything up to `kLargestWholePack` in one libdeflate call, these only measure libdeflate. The streaming zlib path that `WriteEntryArchive` takes for large files goes unmeasured, even though it is what runs when a file is streamed because of its size. I want both paths on the same contents, reported next to each other.

I'll add a small `Packer` choice and a `Pack` helper. For libdeflate it calls `PackBytes`. For zlib it hands `WriteEntryArchive` a piece source that returns successive 1 MiB views of the content, writes into a `MemoryArchiveSink`, and returns the archive. I'm assuming an empty view ends the pieces and that there is an overload taking a piece source rather than a `ContentReader`; both still need a look. I could have used a `ContentReader` that copies into a buffer. I prefer views because they skip that copy, so the benchmark times the compressor rather than the copying. `PackEntry` then takes the packer as an argument. `BENCHMARK_CAPTURE` registers a libdeflate and a zlib variant of each benchmark, so the pairs sit side by side in the output.

The entry format header says which compressor packs a content depends on its size and on whether it arrives whole or in pieces. The two paths may therefore produce different bytes and different sizes. Speed alone would hide a real difference in ratio, so I'll record the last archive's size over the content size as a `ratio` counter.

The random input should be the largest content packed in one call. I'll set `kRandomBytes` to `kLargestWholePack` instead of a literal. The value stays 4 MiB, but if the threshold ever moves, the libdeflate variant can't silently fall over into piecewise packing. The renames will change the benchmark names. Any script or notes that filter on the old names probably need updating.

Separately, I want a page-level number for the attribute scanner, which has just been reworked around a case-folding name search. `BM_PageScan` copies the page each iteration and calls `RunAttributePasses` with a handler that resolves nothing, so values stay as they are. The passes still run in sequence, each over the previous result, with the build's check point as the stop test. If the check point ever stops the scan, I'll skip with an error rather than report a misleading time. This sits beside `BM_SixAttributePasses`, which probably doesn't chain through `RunAttributePasses`; I should confirm that before writing the comment. The `std::function` in the `Pack` signature needs `<functional>`.

As for tests, benchmarks don't check output, so correctness belongs elsewhere. A test should pin down three things. First, `PackBytes` and `WriteEntryArchive` each give the same bytes for the same content and time stamp every time. Second, archives from either path unpack to the original content. Third, a content exactly at `kLargestWholePack` is packed in one call, while one byte more is packed in pieces, so that the incompressible benchmark stays on the boundary it claims.